When a muxer writes several files itself (tee legs, segments, playlists), one of those files can fail to open or write, or be barred by the job's options. The muxer may carry on without it, and the job still reports success. The job should fail instead, and a refusal should be the message the user sees.

Right now FinishOutputs checks only what av_write_trailer returns, and afterwards whatever the close reports. A tee or segment muxer that loses one of its files can still return success from the trailer, so the job finishes as though every file were written. SalvageOutputs also ignores why things went wrong: it marks complete outputs to keep and passes the original failure text on. The io_open and io_close2 hooks now record, on each output's fence, the first refusal and the first file that failed to open or write. So after each trailer I check fence.Refused and then fence.Failed, and throw if either is set.

A refusal gets priority in SalvageOutputs as well. Whatever error follows, such as a failed header, trailer or packet write, is usually only a consequence of it, and the user needs to read the refusal itself. WriteHeaders gets the same preference.

Tests should cover two cases: a tee with one leg that cannot be written makes the job fail, and a URL the options refuse produces the refusal text, not the generic header message.